In several places a local lambda has the same name as a member function of its class. `cGame::write` has a local `fail`, and a similar clash shows up in the GIF frame planner, the database file writer, the marshal tree reader and the `cRead` reader. Because of the clash, the code has to write `this->` wherever it means the member, and a reader can easily mistake which of the two is being called. Rename the local helpers (or, in `cRead`, the private member) so that every name refers to one thing only. Behaviour must stay exactly the same.

In `cGame::write` I have a lambda named `fail`. It stores a reason in `report.reason` and then forwards to the member `fail` with `error`. Inside the lambda I can only reach the member by writing `this->fail`, because the local name hides it. At every early return, someone reading `fail(...)` has to work out which of the two it is. The same thing happens in other places. `cGifFramePlanner::pixels` has a lambda `row` that hides the member `row`. `cDatabaseFile::write` has a lambda `changed` that hides the member `changed`. `cTreeReader` has a member `count` that is shadowed by local variables also called `count`. In `cRead`, the member `remember` clashes with the `bool remember` parameter of `skipValueAt`.

I prefer renaming to keeping `this->` everywhere. Explicit qualification works, but it is easy to miss once, and it leaves the ambiguity in place for the next person who edits the code. My rule for which side to rename is to change the name that is more local. In `cGame::write` the lambda becomes `failWith`, and its body can then call plain `fail(std::move(m), error)`. The lambdas elsewhere become `emitRow` and `refuseChanged`. In the other two cases I rename the member instead, because the clashing locals are parameters and variables with natural names. So `count` becomes `readCount` and `remember` becomes `numberObject`. I need to make sure every call site is updated. In `cGame::write` those are the no-database case, the unwritable case, the read-back case and the three `switch` branches on `cDatabaseFile::eWriteFailure`. I will also re-indent the one call that now runs past the line width.

None of this should change behaviour. The report's reason and the message passed on must stay the same for each failure path. Existing tests of the write failures should already cover this: no database open, a database that cannot be written, new bytes that cannot be read back, a file that changed on disk, a backup that failed, and a general write failure. They should still pass without edits. A quick compile with shadowing warnings turned on would confirm that no clash is left.